When a secretary adds a new bowler and, in "Similar Names", links him to an existing record, the league's details are currently copied over that record. That record may be shared by other leagues. Dialog defaults the secretary never touched, such as a status box only tabbed past, can also overwrite real details. The chosen record should keep its own details. When something the secretary actually typed differs from it, the report should say so.

Today, when the answer picks a similar record, PutDbasePlayer reads it. TakeFromLinkedRecord then gives the bowler the record's names and fills his blank details from it, and CopyToRecord writes everything he has back over the record. Whatever the dialog held wins, even a default like a status the secretary only passed with Tab. Other leagues sharing that person's record silently lose their details. At the document level, CBowlingDoc::PutDbasePlayer has no way to tell the database which details were only dialog defaults.

I'll give both PutDbasePlayer overloads a dwDefaulted bit mask, defaulting to 0 so existing callers are unchanged, and pass it down. In the database, the chosen branch moves into TakeChosenRecord. There the bowler takes the record's names and every detail that is blank or defaulted. What he was given meets the record the way a relinked bowler's details do: gaps are written to it, and conflicting values stay with the record. Those conflicts go into a new CDbReport::chosenKept, which IsEmpty must count. SayDbaseReport then reports each one with a sentence naming the bowler and listing the details through DroppedList. I prefer this to skipping the write altogether, because a record that lacks a detail should still take it.

Edge cases: an unreadable record leaves him unlinked, and a failed write leaves him linked with the missing details waiting. The test should cover a status box merely tabbed past (the record's value wins and nothing is said) and one explicitly picked (the secretary's value, named as kept by the record).